Changes to the update failure record fail silently. If the registry folder is read-only or the disk is full, arming, restoring, clearing or removing the record can fail without the caller knowing. An update could then start with no record behind it, and a device cut off in boot mode would have nothing to repair it from. A record that cannot be removed could also leave the program wrong about whether Repair applies. Each change should report whether it was written, and a failed write should leave the stored record exactly as it was.

The record helpers are ArmUpdateFailInfo, RestoreUpdateFailInfo, UpgradeSucceeded, RemoveUpdateFailInfoOf and RegistryValues::SetUpdateFailInfo. They all rewrite the registry file that holds UpdateFailInfo. The callers, such as the update dialog, the repair run and the hot-plug handling, probably assume the write took. A settings write can fail when the folder is read-only or the disk is full. When it does, either nothing reaches the caller or the in-memory view drifts from the file. The dangerous case is arming. If the record that lets a half-flashed device be repaired is never stored, the update must not go ahead. So every change needs to return a bool that tells the truth about the file.

The contract I want is strict. A change that could not be written leaves the stored record as it was before, not half-changed, and HasUpdateFailRecord agrees with what is stored. A change that needs no write succeeds whatever the folder. Examples are UpgradeSucceeded when the mouse's record is already in place, or RemoveUpdateFailInfoOf(211) when the record names the other target. Reporting failure in those cases would make callers refuse things that are perfectly fine, so the helpers must compare the new value with the old one before touching the file. ArmUpdateFailInfo also hands back the record it replaced, and the test should check that value too, which is why it starts from a sentinel.

I test the contract at the level of these helpers, with a table over every change and every starting record. The other choice is to test it only through the dialogs. Those tests come as well: the update that will not start, and the repair stage that will not start. But they cannot cover each change's edge cases cheaply. The table has nine rows covering arm over nothing or over the mouse's record, restore to nothing or to the mouse's, the success paths, and removal. Each row crosses writable, read-only folder and full disk. The column needsWrite follows from whether the written value differs from the one before, so the expectation is plain: ok equals writable or no write needed. The stored value is the written one when writable and the old one otherwise.

The two failure conditions come from test support that makes the registry's folder read-only or caps every file write of the process at a few bytes. I wrap them in a small local class so each row sets up its folder in one line. The class also exposes a failure() string. A read-only folder means nothing when the tests run with rights that ignore permissions, and a file-size limit may not be available. A row that silently tests nothing is worse than one that stops and says why. The restriction must be lifted before the checks read the file back, so it lives in its own scope.

One trap is an empty file. If a change left the registry file with no values, saving might remove the file or skip the write rather than rewrite it, which is a different path. Setting a mouse version first keeps some content in the file for every row, so every change exercises the real rewrite. The folder travels through QFETCH as an int, since the enum is local and unregistered.

Other places must follow. The update start must refuse when arming fails and say so, naming the file. The repair stages must do the same, and Repair must stay offered when the receiver's record cannot be removed. Those paths are checked by the dialog and home-page tests.